The test helpers for the class wrappers cannot yet exercise events from a script's point of view. TCounter's OnChange event is not exposed as a published property, so tests cannot assign or read it through the dispatch interface. There is also no convenient way to call a procedure by name the way a script statement does, with no result requested and failures raised as exceptions. Tests for event handling need both. Some helper lines should also be reformatted to the project's line-length style.

Today RegisterTestWrappers registers the QOB wrappers and the class wrappers for TCounter and TSubCounter, but nothing publishes TCounter::OnChange. So a test cannot reach the event through IDispatch. I'll register it as a published property with EventProperty, keyed on TCounter::StaticClass() and typed with kNotifyEventType. This puts it alongside the other wrapper registration rather than in each test, which keeps the fixture the single source of setup. Whether RegisterPublishedProperties copes with being called more than once, for example if a fixture re-runs registration, still needs a look.

For invocation, the existing helpers IdOf and RawInvoke work on raw HRESULTs, and DispatchInvoke probably asks for a result. A procedure call from a script statement passes no result slot. Asking for one on a procedure gives DISP_E_TYPEMISMATCH, as the existing "procedure asked for a result" case expects. So CallProc calls RawInvoke with DISPATCH_METHOD and a null result. On DISP_E_EXCEPTION it throws EOleException with the EXCEPINFO description and scode, so the callee's message survives. Any other failing HRESULT becomes an EOleException with an empty message. An unknown name resolves to DISPID_UNKNOWN and should fail in RawInvoke. Tests should pin down that assigning and firing OnChange reaches the handler, and that a throwing procedure surfaces its message. I'll also wrap the long Describe line.